Carving a jaw with the wax-drop brush can go wrong when the case file holds coordinates around 1e160 or larger. Say a face next to the brush is so huge that its normal overflows, and at the brush centre a thin fin has two faces whose normals cancel. The brush then falls back on the overflowed direction and can write vertices that are not numbers into the mesh. A hostile or corrupt file should not be able to damage a jaw this way. The brush should refuse such input and report failure, leaving the mesh exactly as it was.

The brush moves the vertices within the radius of the centre along a normal, and the drop fades toward the radius. I think it gets that normal by averaging the face normals around the centre. If those normals cancel, as they do on a fin where the same triangle appears twice with opposite winding, it probably falls back on a direction taken from a neighbouring face. A face spanning coordinates near 1e160 has a cross product that overflows to infinity, so normalising it gives infinity or NaN. The computed positions then carry non-finite values, and they get written into the mesh.

I would rather not clamp or rescale the coordinates. A jaw that far out is garbage, and "carving" it usefully is meaningless. The honest outcome is to refuse. Before anything is written, both ZtCarveVertices and ZtMeshCarve::CalculateVerticesAfterDropWax should check that the chosen direction and every computed position are finite. If not, the operation fails, with a line in the log, and the mesh is left alone. The check has to come before the write, so that a partly carved mesh never exists. The fallback path needs a look as well, because an overflowed fallback must be treated the same as no direction at all.

The test builds exactly that jaw. It has the doubled fin at vertex 0 and a far triangle through vertices 1, 3 and 4. It runs this for 1e160, 1e200 and 1e300, so that both overflow in the cross product and overflow at the extremes are covered. Each run asserts that the result is not ok, that the positions equal a copy taken beforehand, and that every vertex is finite. It also asserts that the lower-level calculation returns false.